When a set file cannot be loaded, the program always asks the user to close Excel and try again, whatever the real cause. A missing file, an empty file, an .xlsx workbook or a sheet whose columns are shifted leads to the same prompt, and retrying never helps. Loading should tell the user what is actually wrong. It should offer a retry only when another program holds the file, and it should refuse a workbook that is not laid out as a set.

Today the store interface promises only that a failed read throws something derived from std::exception and keeps the previously held workbook. WczytajZestaw therefore cannot tell causes apart: it catches std::exception and asks ui.confirm with kZamknijExcel and kWspoldzielenie in a loop. That prompt fits a locked file but is wrong for a missing file, a file that is not a workbook, or a workbook with the wrong layout. Those cases get the same advice, and retrying them only repeats the failure.

I want the store to say why it failed. I'll add an exception type derived from std::runtime_error. It carries a kind (held by another program, unreadable, wrong layout) and a message that states the problem. Deriving it from runtime_error keeps the existing contract intact for callers that still catch std::exception. WczytajZestaw can then offer a retry only for the held kind and show the message otherwise; I still need to write that part.

The layout check belongs beside PoliczWskazniki as a free function over TabelaWskaznikow, so any store can use it. It returns nothing for a proper set or for an empty one, since the first indicator added brings the titles. It returns a message for an empty row 1, for titles that start after column A, for an operator or relation outside its allowed choices, and for data in the row below the last named indicator, which the next indicator added would overwrite. The header comment should state that a bad layout counts as a read failure that keeps the old workbook, and the XLS store has to call the check.

The test fakes currently throw plain runtime_error, so they must throw the held kind to keep exercising the retry path. New tests should check that each layout case produces a message and that an empty set passes.